Saving and unlocking the password vault has two problems. First, the slow master-password derivation runs while the vault's data lock is held, during creation, the VESK1-to-VESK2 upgrade and password changes. Any save from another window has to wait for it. Second, when a save or unlock fails, the caller gets only false and no reason, so the user can't tell a read-only disk from a held lock. A link placed at the vault path is also followed instead of refused, and files left by a writer that died stay on disk. The vault should behave like the bookmark and settings stores in all of these cases.

Today `create` takes the `DataLock` first and only then fills the master key and calls `buildHeader`, which runs the key derivation. `changeMasterPassword` works the same way: it locks, catches up with disk, then builds the new header. The VESK1 path in `unlock` holds the lock around a second read and around `unlockV1`, which derives the key twice, once to open the old file and once in `buildHeader` for the new header. Any other process that wants to upsert or remove a login waits for all of that. Failures also leave nothing behind: `writeAtomic` gets no error slot, guard failures are discarded, and `exists` uses `QFileInfo::exists`, which follows links and reports a dangling one as absent.

My plan is to move every derivation ahead of the lock and keep only the disk work inside it. For `create` I check `exists()` early, derive, then lock and check `exists()` again, so a vault another process created meanwhile is still never overwritten. For the upgrade I split `unlockV1` into two parts. It decrypts and builds the VESK2 header with no lock held, and a new `upgradeV1` takes the lock, re-reads the file and proceeds only if the bytes match what was decrypted. It then makes the `.vesk1.bak` backup and writes. I considered keeping the existing re-read under the lock before decrypting, but that pins the derivation inside the lock again.

The race still has to be handled from the other side. If `upgradeV1` refuses because the file changed, another process probably upgraded it. So I re-read, and if the new content differs and starts with VESK2, I wipe the state built from the V1 pass and run `unlockV2` on the new bytes. For `changeMasterPassword` I build the fresh header first, put the old one back, then lock and call `catchUpWithDisk`. That call may adopt another process's header if it changed the password meanwhile. So I keep that on-disk header, install the fresh one, persist, and restore the on-disk header if persisting fails. The current code takes that header after catching up, so it already restores the on-disk one there.

Errors get recorded as they happen. `unlock` and `create` reset `lastError`. `upsert`, `removeHost`, `create` and `upgradeV1` copy `guard.failure()`. `persist` passes `&lastError` into `writeAtomic`. A foreign entry at the vault path sets `StoreError::Link` in `unlock`, `create` and `catchUpWithDisk`, and the file is not read through it. `exists` switches to `PrivatePaths::occupied`, so a dangling link counts as present and `create` refuses it instead of writing through it.

Cleanup is the last piece. The constructor asks `DataLock::removeAbandoned` to clear what a dead writer left beside the vault. After a successful `persist`, since every caller holds the lock, `CryptoBox::removeSaveLeftovers` can remove stray save files. This depends on helpers beyond this file: `writeAtomic` taking an error pointer, `DataLock::failure` and `removeAbandoned`, `PrivatePaths::occupied` and `isForeignEntry`, and `removeSaveLeftovers`. The header also needs `upgradeV1` declared. The bookmark and settings stores should get the same treatment so they all report errors the same way.

Tests should check that no lock is held while a header is derived, for example by having another store save during a slow create or password change. Two processes upgrading one VESK1 vault should both end up unlocked on the same VESK2 file. A vault replaced by a link, or by a dangling link, should make `unlock` fail with `Link` and `create` refuse. A failed write should leave a non-`None` `lastError`. Leftover save files beside the vault should be gone after a save and after construction.